The line chart window has two problems. First, its control strip is too wide to sit beside other windows. It puts the scroll buttons, the position times, the X/Y cursor times and their difference in one long row. Each read-only time field also reserves extra width. Second, when the cursor is dragged on the chart, it snaps to whichever edge is near in time on any line. It should snap to an edge on the line the user actually pressed on. Without that, measuring a turnaround from the end of a request to the start of its response can catch the wrong signal.

Today `BuildControls` puts everything into one `QHBoxLayout`. The scroll-button grid with the division combo, the "表示位置" group, the "X , Y位置" group and the "カーソル" difference group sit side by side, followed by a stretch. Every field from `AddField` has a minimum width measured from the text "- 00/00/00 00:00:00 000m000u000n" plus 12 pixels. That many wide fields in a row makes the strip long. I will switch to a `QGridLayout` with three columns. The scroll buttons and division list span two rows in column 0, and the position group spans two rows in column 1. The cursor times sit above their difference in column 2, and a stretch on column 3 keeps everything to the left. The moves grid needs a row stretch under the combo so the buttons stay at the top of their two-row cell instead of spreading out. I will also measure the field width from the text without the leading "- " and use 14 pixels of slack instead of 12. That makes the fields narrower.

The snapping problem starts in `LineChartCanvas::EmitDrag`. It only receives an x coordinate, and `cursorDragged` carries just a time and a snap distance. So `OnCursorDragged` here calls `m_model.SnapCursor(t, snapTicks)` with no idea which row was under the mouse. The model probably searches every trace for the nearest edge.

I could make the window work out the row itself from the canvas geometry. But the canvas already owns `PlotRect` and the layout scaling, so it is the right place to turn y into a trace. `EmitDrag` will take the whole point. It maps the distance above the plot bottom into layout units using the layout's row count and `kChartRowHeight`, asks the layout's `TraceAt` for the trace, and sends it as a third signal argument, with -1 meaning no trace. `OnCursorDragged` then passes that trace to `SnapCursor`. If the snap fails it still falls back to `PlaceCursor(t)`, so a click on empty space still moves the cursor. The model's `SnapCursor` needs its signature and search changed to match. I still need to check how it treats -1: it should either snap to nothing or keep the old search across all traces, and I need to pick one deliberately. The header declaration of `OnCursorDragged` changes too.

Edge cases I see: presses above or below the rows, which should give -1 from the lookup rather than an out-of-range index. A layout with zero rows would map every y to zero units in `EmitDrag`, since the y mapping there multiplies by the row count and divides by the plot height. A new `RowCentreY` helper, which divides by the rows, guards with `std::max(1, rows)`, but `EmitDrag` does not, so I should check that path.

For tests, the turnaround test currently clicks at a fixed y of 40. Instead it should click at `RowCentreY(kChartTraceSd)` for X and `RowCentreY(kChartTraceRd)` for Y, one pixel off each edge. It should still see the cursors land exactly on the request end and the response start. That shows each click snaps within its own row.